The test for a hive write cut short checks that the next run removes the leftover, while another hive's in-progress write is left alone. Today it uses the current-user hive and plants the "other" write under the local-machine hive's file name in the current user's folder. Nothing makes sure those two hives share a folder, so the test may be checking a case that never happens. It should use two hives that really sit side by side, and fail loudly if they ever stop doing so.

AHivesWriteCutShortIsTakenBackByItsNextWriter seeds a value in the current_user hive. It takes that hive file's parent as the folder and drops a ".zov-write-<name>~Abc123" file beside it. The name is built from the local_machine hive file's name. A list is run that sets a value, and the run is killed during the write. The test checks that the hive keeps its old content and one cut write sits beside it. The next run must write the value, clear the cut write, and leave the planted file untouched. That last check only means something if the planted file could really belong to a hive whose writes land in that folder. Nothing in the test ensures local_machine's file lives beside current_user's. If it does not, the "another hive's write" is a file no real hive would leave there.

I want the run to target local_machine. The other hive becomes classes_root. I assert up front that the two hive files share a parent folder, so the premise is checked rather than assumed. The planted name then comes straight from the other hive's file name, which also shortens the expression. The list section's hive field changes from "1" to "2" so the run writes into the local_machine hive; I am reading "2" as that hive's code, which I should confirm against the list format. The final has_text check follows to local_machine as well.

The test should pin down three things. The cut write is the only leftover after the kill, and the next holder of this hive's claim removes it. A write named after a sibling hive in the same folder survives, since that hive's own claim guards it. If the store's layout ever splits those hives apart, the assertion stops the test instead of letting it pass without meaning.